The check for "is this string blank, ignoring ASCII whitespace" is copied in several places: the slskd daemon arguments, connect_soulseek's password save, and the connect-config username check. Each copy repeats the same whitespace set. We want a single shared definition so the copies can't drift apart.

Right now this file has a local has_non_space helper that calls find_first_not_of with the literal " \t\n\v\f\r". daemon_arguments uses it to decide whether to pass --shared with the share path. connect_soulseek inlines the same expression for the password. build_slskd_connect_config has its own blank helper with the inverted comparison. Three copies of one whitespace list, one of them inverted, is the kind of duplication that goes wrong quietly. I'll put one shared is_ascii_blank in text/ascii_blank.h, next to utf8_lossy. I'll have it return true for "blank" rather than "has content", and negate it at the call sites that need content. That keeps the name honest about being ASCII-only.

Behaviour has to stay identical. An empty string is blank, whitespace-only is blank, and any other byte, including non-ASCII UTF-8, counts as content. A unit test should pin exactly those cases, plus each of the six whitespace characters. The share-path branch should still fall to the else path when the path is blank.